The long random session test for the chart editors starts with both charts (accounts and revenue/expense) collapsed. Whatever the random user does next, the tree is rarely shown with a deep branch fully expanded, so the commands are seldom tried against many loaded levels at once. I want each session to begin with the deep branch of each chart opened whole, as a user pressing '*' would, and checked against the table before the random steps run. The seeded item names should also stop repeating the dotted code, and the build should stop warning about unbraced gtest assertions.

Today the session test seeds items through `item`, which inserts a row whose name is "INICIAL" plus the dotted code and whose Codigo is that same dotted code, with CodPai from `CodigoPai`. The random loop then picks a chart at each step and works on `janelas[0]` or `janelas[1]`, which start as null. Nothing forces a fully expanded deep branch, so tree states with many loaded levels depend on luck. I want the session to start with both editors opened through `abrir`, focus on the tree, the top node selected (key "_002" for accounts, "_004" for revenue/expense), and Qt::Key_Asterisk sent through `tecla`. The deepest node, "_002.001.001.001.001.001.001" or its "_004" twin, must then exist, and `conferir` must agree with the table before any random step. I make that existence check an ASSERT, because the random steps mean little if the expansion did not happen. The loop probably reuses a window that is already open rather than opening a new one, but I still need to check how it treats a non-null entry.

For the seeded names, I keep Codigo dotted but strip the dots from the text after "INICIAL". Probably a description that reads exactly like a code could confuse searches or the checks that compare the tree with the table. The stored code itself and the parent link stay as they are, so only the shown text changes.

In `conferir`, the line that checks the selected node with a single-statement `if` in front of EXPECT_EQ gets braces. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. The same fix goes into the Currency tests. These edits leave what is tested unchanged. What the new opening pins down is that after '*' the deepest level is loaded, and the tree, counts and selected-key lookup match the table from the first step on.